The history log shows a write failure itself, through an error reporter it must be built with. That ties the log to the UI and gives callers no say over the error. Appending a line should instead hand back the failure. Each caller then decides how to show it, and the run still carries on when a line is lost.

Today HistoryLog takes a SystemErrorReporter in its constructor. When platform::append_to_file fails, write_history calls report_system_error with error_from_errno(err, FileOperation::kWrite, path_) and returns void. Nobody above can see that a line was lost. The test fixture has to build a reporter only to construct the log. I want write_history to return SystemStatus: the error from error_from_errno on failure, an empty status otherwise. The reporter member and the constructor parameter go away. The busy pointer is still cleared before the check. SettingsStore is moving the same way, with load_settings and write_settings_file returning SystemStatus, so this keeps the two consistent.

Callers now have to handle the status. RunPresenter gets a small private write_history that passes the result to reporter_.report_if_failed, and every direct history_ call goes through it. NoClickBoxes records boxes into the history, so it now needs a reporter alongside the log in set_history. Other places that construct HistoryLog probably need checking too. The tests should show a successful append returns a true status. A failing write should return the kWrite error for the path, with nothing reported by the log itself.